A project can be opened with values that a checked key line would refuse: an item with no key lines falls back to its record defaults, and the old "Data Energy Saver" parameter section and the CO2 factor sections in that form are read without the limits. Saving such a project writes those values as ordinary key lines or sections, so the file we just wrote fails to open again. Negative list items are also written in their unsigned reading. Saving should produce a file that reopens with exactly the values the project had. Only a value no file could ever have given should still be refused.

Today `AppendSystem` walks `ItemKeys()` and writes every key with `KeyValue` as it stands. `AppendSettings` writes the four CO2 factor sections straight from `EntryValue`. The reader, meanwhile, checks key lines: integers against the parameter table's rounded minimum and maximum or the key's own bounds, reals against the maximum, the application type against the feature switches, and CFP values against a limit of 3.0. Values can still reach the record without those checks: through defaults when a key is absent, and through the old parameter section. The writer never asks whether the reader will take what it writes, so a project like that saves into a file the reader refuses.

The cleanest fix is to let both sides share one rule. I am moving the acceptance test into a shared header as `ItemKeyValueAccepted`, next to `Co2FactorLimit` and the list splitting, and the reader already calls it. The writer then tests each non-empty value with it, passing the value through `UpperCaseFileText`, probably because that is the form the reader checks. An accepted value is written as before. For a refused one I write it back the way it could have arrived. If the key is not project scope and the value equals what a keyless item reads as, I leave the key out so the default comes back. If the key has a `LegacyParameterNumber`, its value goes into a "Data Energy Saver" block before the item end marker. A real value takes one line, a single integer takes one, and a per-point field takes one line per point, numbered from the base number up. For DME, a value beyond the limit that equals the motor efficiency is dropped, because the old section reproduces it by copying. Anything else is still written as a key line, and probably the save is refused elsewhere when the output does not read back. I need to confirm that.

For the default comparison I need a record as a keyless item reads. A static record built once with `SetDefaults` does that, and I compare formatted values through `KeyValue` so that formatting differences cannot matter. Clamping the values or dropping them silently on save would be simpler, but it would change the user's data on a save and reopen, and that is exactly the thing to avoid.

The CO2 factors get the same treatment. I keep the written order (coal, natural gas, oil, user defined) through an index into a section table and the shared `Co2FactorIds`. I parse the value, and only when it is above `Co2FactorLimit` do I write the section header followed by the old section and its legacy line. I write the condition as not-greater so that an unparsable or NaN value keeps the plain form, as it did before.

A separate round-trip fault is in `FieldValue`. An `Integer16` field is written through `Unsigned16`, so a negative per-point item comes out as a large unsigned number. The reader takes list items signed, and the checked reader would then refuse that number. Per-point items should be written with `Number` so the sign is kept. Single values keep the unsigned form.

Tests should save and reopen, and compare. Cases to cover: an item whose legacy section carries an out-of-range value that has a legacy number, including a per-point field, so that all its point lines come back; an item with no key lines, whose refused default stays absent; DME copied from the motor efficiency; each CO2 factor above 3.0 and one at exactly 3.0, which keeps the plain section; a negative list item; and a refused value with no legacy route, which the save should still refuse.